The sources don't follow one consistent layout. Some namespace and class braces sit on the same line and others don't, access specifiers are placed differently from file to file, and trailing comments use two spaces in some places and one in others. Includes are not always sorted, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to a single style, applied the same way everywhere, so that later reviews show only real edits.

The transfer header is a good example of the drift. `namespace qx260::cli {` opens on the same line, `class TransferSession {` does too, `public:` and `private:` sit flush with the class keyword, the trailing comments on the `TransferOptions` members are padded out to a column with extra spaces, and the closing `}  // namespace` uses two spaces. Other headers in the CLI and link code and the CLI transfer test follow the same old habits. An automatic formatter, or a hand edit under a different setup, would churn these lines whenever someone touches them.

I want one formatter configuration applied to the whole tree in a single pass rather than fixing files by hand, because a config is the only thing that keeps the style from drifting again. The choices that matter here are: namespace and class braces on their own line, struct braces staying on the same line, access specifiers indented by two, one space before trailing comments with small per-block alignment, includes sorted, and a column limit that wraps the long test expressions. In this header that changes nothing but whitespace and brace placement. The option fields, their defaults, `TransferSession`'s deleted copy and `runTransfer`'s signature keep their meaning.

The edge case to watch is include sorting. Reordering `platform/QtSerialLink.h` after `core/radio/RadioImage.h` in the test must not expose a missing include, so every target needs to build. A behavioural test adds nothing here. The check is that the existing suite, including the CLI transfer tests, still passes unchanged, and that running the formatter again makes no further edits.